The command-line "rate" and "explain" commands handle only classic Sudokus. There is no way to say that a puzzle is an X-Sudoku, where the diagonals count, or a Puzzle-Sudoku with irregular blocks. Such puzzles get rated or explained under the wrong rules, which gives misleading grades or steps. Both commands should take an optional "--layout LAYOUT" argument. It takes "x" for an X-Sudoku, or "j:" followed by one block letter per cell (column by column) for a Puzzle-Sudoku, and classic stays the default. The help text should describe the option.

Right now CmdRate checks for exactly two arguments, parses the size with CliParseSize, and calls RateText with that size and the text. CmdExplain does the same check, decodes the text into a values array, and builds a TLogicSolver from the bare size. Neither command has any notion of variant rules, so a diagonal or jigsaw puzzle is always judged as a classic one. The problem is simply that the size is the only thing that reaches the rating and solving code. The documents and counters already know about TRules, including X-Sudoku and jigsaw rules, as the variant tests use them, so the CLI is the missing link.

I want a rules object to flow from the command line into the rater and the solver. The shared CLI header gets three helpers. CliTakeLayout pulls "--layout LAYOUT" or "--layout=LAYOUT" out of the argument list, only before any "--", with the last one winning, and returns "" when the option is absent. CliParseLayout turns the size and layout text into a TRules, or throws ECliUsage with a German reason so the exit code is 2. The header also gets CliRulesPicture for drawing a grid with block borders, probably for later output. I could have used the generic QCommandLineParser-based option helper the header already describes. But taking the one option out of a copy of the arguments keeps the existing positional check, args.size() != 2, working unchanged, and leaves a single place that defines the layout syntax for every command. Because the handlers receive const TCliArgs, each one copies the input into a local args before stripping the option.

In CmdRate I pass CliParseLayout(size, layout) into RateText in place of the size. That assumes RateText gains an overload or changes its signature to take TRules, which I still need to check. The size itself is still used for TextLengthMessage on invalid input. In CmdExplain I parse the rules right after the size, before decoding values. That way a bad layout fails as a usage error even when the text is also wrong. I then construct TLogicSolver from the rules, which again depends on the solver accepting TRules. The value decoding still goes through ValuesFromText with the size, since the cell count does not depend on the rules.

For edge cases: with no option the layout is "" and the behaviour should stay classic. "--layout" with nothing after it must be a usage error. A "--layout" placed after "--" must remain a positional argument. A jigsaw string whose letter count does not match N×N, or whose blocks are malformed, must be rejected by CliParseLayout, not silently accepted. The help texts for "rate" and "explain" gain a paragraph describing the option, and "explain" refers back to "rate". The usage lines "rate SIZE TEXT" and "explain SIZE TEXT" probably also deserve a mention of the option, but I keep them as they are for now.

Tests should pin down a few things. An X-Sudoku that is unique under the diagonal rules but ambiguous classically should rate differently with and without "--layout x". A jigsaw layout should give an explanation that uses the irregular blocks. Missing or malformed layout values should exit with code 2, "--layout=x" and the last-option-wins rule should hold, and existing classic invocations should produce identical output.